Ungrouping a group that holds a live copy wrongly treats the live copy as deleted. It loses its initial state, and for a symbol source its private initial-state symbol is dropped from the document's patterns. Ungrouping should remove only the group, leaving the live copy and its initial state as they were.

Right now `ungroup` announces a move for each child and then calls `announcements.deletion(group)`. `deletion` notifies the plug-in art holding the group, then walks `pluginArtWithin(art)` and sends PLUGIN_GROUP_CODE_DELETE to every plug-in art inside. For an ungroup those children stay in the document, so the live copy gets a delete notice and probably throws away its initial state and the private symbol that goes with it. I could filter inside `ungroup`, but the loop is in `deletion`. So I'll give `deletion` a `Contents` argument, Go or Stay, defaulting to Go so that other callers keep their behavior. With Stay it still notifies the holder but skips the contents. The header comment needs to mention this.

The test covers both a swatch source ("striped") and a symbol source ("starred"). It makes a live copy, groups it with "dotted", and ungroups. It then checks that the copy still knows "QuorvantaInSw" and that the pattern count is unchanged.